The end-to-end recovery tests leave several failure paths unpinned. When an ASCII data set cannot be read while the run checks which variables it holds, the run should still stop with exit status 1 before any file in the series changes. The same holds when the record of output times for comparison files cannot be rewritten before those files are replaced. A binary data set that is not a data set at all should be reported the way its ASCII counterpart is. Each case needs its exact message fixed, so that later changes cannot quietly weaken these refusals.

The refusals test, RefusalsChangeNoFile, runs a table of cases. Each case has a description, a setup lambda that prepares the series, the message the refused run must print, and extra arguments that inject a fault into one named file, probably through a tracer. The harness then checks that the run exits with status 1 and that every regular file keeps its bytes and every link its target. A case already covers a binary data set, abco.pm.szplt, whose read fails during the check of its variables, with the fault on pread64 set to when=3. Nothing covers the ASCII path that does the same check on abco.pm.dat. Nothing covers the comparison bookkeeping either.

For the ASCII case, the setup writes a control file that starts with "end\n" followed by the domain blocks, then expects a clean first run with exit status 0. The rerun fails every pread64 on abco.pm.dat with EIO. I leave out "when=" here, because I do not want the case to depend on how many reads the text reader makes before it reaches the VARIABLES line. The expected message is the prefix "The data set abco.pm.dat could not be read to tell which variables it holds". That wording matches the binary case, so both readers are held to the same sentence.

For the comparison case I need the existing comparing helper, which writes abc.observed_heads and a control that compares pm's heads over the full 3d domain. That helper sits further down the file, after RefusalsChangeNoFile, so the refusals test cannot call it. I move it up next to replacewith rather than duplicating its body. Its behaviour stays the same, and RunsThatConvertLessSayWhyAndReplaceNothing still sees it because it comes later in the file.

The setup runs comparing, writes heads at three output times with m.heads(3, 3.0), and expects exit 0. It then rewrites the control without the append block, so the next run has to replace the comparison files. Opening abco.compare_times.tmp is made to fail with EACCES. The run must refuse before replacing anything, with the message "Failed to write abco.compare_times, the record of the output time each comparison file holds, before the comparison files are replaced.", then a newline and "Reason: abco.compare_times.tmp: Permission denied". The point to pin is the ordering: the record is written before the comparison files are replaced, never after. The refusals harness checks exactly that, because no file may change.

In the convert-less test, an ASCII abco.olf.dat that holds "not a data set" already yields exit 1 with a message naming the missing VARIABLES line. I add the binary twin: run binaryrun, overwrite abco.olf.szplt with the same junk, and expect exit 1 with "The data set abco.olf.szplt cannot be read to tell which variables it holds". I match only that prefix because the binary reader probably gives a different reason than the missing VARIABLES line, and I do not want to guess its text.

If any of these cases fail, the fix belongs in the converter's reading or recording code. That needs a look, but the tests themselves define the wanted outcome.